When playback runs with recording and the control switch is on, one ADC block lasts as long as two DAC blocks. The playback loop still paces itself on the ADC. Modules that do not read ahead wait for each ADC block before sending the next DAC block, so the DAC can run dry. Modules that do read ahead queue several reads against one shared completion signal and record, and those completions can be miscounted. The DAC should be fed as soon as it takes a block, whatever the ADC's pace. Every ADC block should be recorded in full, and nothing should be cut off or lost at the stop.

Today `SetUpPass` opens a single ADC event and overlapped record. `SteadyPass` then branches on `module_->ReadsAhead()`. Modules that read ahead queue the read, await the previous write and queue the next write. The others await the write, queue the write, await the previous read and then queue the next read. Completion is judged by `TransfersCompleted`, which compares `CompletedTransfers(record)` against the running `reads_`/`writes_` counters. `StopTransfers` also branches on `ReadsAhead`: it either drains all reads before stopping the ADC and only then handles the DAC, or it does DAC then ADC, one block each.

There are two causes. In the non-read-ahead order, every pass blocks on the ADC. With the control switch an ADC block spans two DAC blocks, so the DAC's next block waits on the recorder and the output gaps. In the read-ahead order, several reads share one event and one overlapped record. One signal can stand for more than one completion, and the record the module fills in holds one request's bytes, not a count. Taking that record as a count of completed transfers is unreliable. So the single-event scheme is wrong in one mode and starves the DAC in the other.

My fix is one order for every module, with each queued read tracked on its own. The sweep and ADC threads already move to a `TransferQueue` of slots, where each slot has its own event and overlapped record. `Next()` hands out a fresh slot, `Queued()` counts it, `AwaitOldest` waits on the oldest slot's event, and `InFlight()` reports what is outstanding. I open it with depth `geometry_.Blocks`, because every ADC block may be queued before the first one completes. A shallower queue would force waiting on the ADC again, which is exactly what I am removing. `SteadyPass` becomes queue read, await write, queue write. The pass then waits for the DAC alone, and reads are never awaited mid-run.

I could keep the `ReadsAhead` branch and only fix the counting. That would leave the non-read-ahead path stalling the DAC, so I am dropping the branch here. Whether `ReadsAhead` is still used anywhere else needs a look. The DAC side keeps a single event: a write is always awaited before the next is queued, so the plain `TransferCompleted` check suffices. That lets me drop the `writes_` and `reads_` counters and `TransfersCompleted`, and the header declarations need removing too. `module_->ReadData` now takes the slot, so the module interface and every implementation have to follow.

At the stop, I await the last write and stop the DAC first, so it never plays dry while the slower ADC records on. After that I loop `AwaitRead` while `InFlight() > 0` and only then stop the ADC, so no queued block is cut off. If `Next()` returns null, meaning the queue is full or not open, that becomes `kReadFailure` through `Require`. Both `StopTransfers` and `FailureExit` close the queue instead of the old ADC event, which releases every slot's event. The per-read timeout stays the existing `IoTimeout` based on `kPlayAdcBlock`. Because each await waits on one slot, the bound applies per block, not to the whole drain.

A test should pin down the queue's behaviour. `Next()` on an unopened queue gives null. Slots carry distinct events, and each slot's `hEvent` is its own event. `Next()` returns null once depth blocks are in flight. Completions signalled before anyone waits are still awaited one at a time in queue order, and each one decrements `InFlight()`. `AwaitOldest` with nothing in flight returns false rather than blocking.